The progress window and the result chart window get sized wrongly before they have been shown once. Until then their frame geometry equals their plain geometry, so the window decoration counts as zero. The first placement then overshoots the intended area by the height of the title bar and borders. Both windows should fit their target area from the very first show.

Right now ProgressWindow::place_window and ResultChartWindow::place each take frameGeometry().size() minus geometry().size() to find how much the decoration adds. The chart window's own comment admits this counts as none before the first show. For the progress window that makes the computed height too large, and its bottom runs past bottom_edge(main) - 2. A window that has not been shown yet cannot report its decoration, but the main window, which is already visible, probably has the same kind of frame. So I want one shared helper, frame_extra(window, reference), in a new viewer/windows/window_frame.h. It uses the window's own extra once that is known and otherwise falls back to the reference's. Having one helper keeps the two copies of the logic from drifting apart.

Edge cases: the reference itself may not be shown yet, or may be frameless, and then the helper should return zero as today. The minimumSizeHint clamps stay as they are. A test should place each window before its first show and check that its frameGeometry fits inside the intended rectangle. Both files have to include the new header.